A table view asks its delegate for every row's height in one go whenever it reloads. With a list of thousands of rows, such as an app's ratings page with thousands of comments, that single turn of the run loop runs long and the screen stalls. A reload should stay quick however long the list is. The rows that actually show, whether at the current offset or after scrolling to a row, must still sit exactly where their real heights put them. The content size, and anything laid out from it, must become exact once all heights are known.

Right now computeGeometry walks every section and every row. For each row it calls heightForRowAtIndexPath and checks the answer inline: a non-finite or negative height goes through answeredHeight with a warning, and no answer falls back to rowHeight_. It then fills in rowTops and rowHeights. The cost is linear in the row count and all of it lands in the reload's turn. That is the stall.

I want to split the measuring. A reload asks a first batch of rows and leaves the rest to later turns, a batch per turn, on a ScopedTimer that computeGeometry cancels at the start of every reload. Rows not yet asked get an estimated height, the mean of the rows measured at the reload. The content size and the places of later rows, sections and footer follow from that estimate. A MeasureFront records the first unasked row and its exact top. Each batch moves everything after the front by how much the real answers differed from the estimates, and refreshes the content size and the extra views with it.

I could add an estimated-height question to the delegate instead, but every data source would then have to answer it. A mean taken from real answers needs nothing from callers. I'll pull the per-row asking and checking out into rowHeightOf so the first batch and the later ones share it. When no AppEnvironment exists there is no loop to run later turns, so everything is asked at once and tests without a loop keep seeing exact geometry. The doc comment must also say that rectForRowAtIndexPath gives the estimate for a row not measured yet.

Shown rows have to be exact. So the later-turn batches can stop at a count, and the visible-rows layout can measure through the bottom of the view. scrollToRowAtIndexPath has to measure every row through its target before it reads the rect. That runs delegate code, so I hold a strong reference and set busy_. If the delegate asks for a reload meanwhile, reloadWaiting_ defers it, and afterwards I reload and check the row again, because it may no longer exist. reloadData schedules the later turns.

The test should load more comments than the first batch takes, with the later ones taller. After the clock runs on, it should pin the content size, the enclosing row's height and the inner table's frame to the exact sum. It should also check that the last cell, scrolled to, sits at its exact frame.